Error and status message numbers are hard-coded as private constants in many command files, such as the go, step, breakpoint, flash and system-call commands. The same message is defined again in each file, sometimes with different comments. Index 13 means one thing to the status line and another to the error table. I want one shared, clearly named set of message identifiers that every command uses, so the numbers cannot drift apart or be mixed up between the two tables.

In this file, ParseGoArguments, FindReturnAddress and GoCore use anonymous-namespace constants: 0 for a bad address and 2 for a bad format, both sent to ShowError, and 3 for "breakpoint cannot be set", sent to SetMessage with MessageTableRange. GoCore also uses kTargetRunningMessage, which is not defined here and probably comes from an included header. Every sibling command file repeats the same pattern. The danger is that SetMessage and ShowError index different tables. The step code's kNoStepBreakMessage (13, status) and the breakpoint code's kNoSuchEntryMessage (13, error) share a number but mean unrelated things, and nothing in the names shows which table a constant belongs to.

I'll move the identifiers into one header included everywhere. Error-table entries get a kMessage prefix (BadAddress, BadData, BadFormat, NoSuchEntry, CommandError, BreakTableFull, TargetRunning). Status-line entries get a kStatus prefix (NoBreak, NoStepBreak). A single flat list would reintroduce the ambiguity, and the prefix makes a wrong pairing easy to spot. Every value must stay exactly as it is now (0, 1, 2, 3, 13, 14, 34, 125) so the text shown does not change. Wherever kTargetRunningMessage currently comes from still needs a look, so the old name can be removed or kept consistent. A test should check that each new identifier equals the index it replaces and that each call site still reaches the same table.